Every export takes its shared outcome and axis-function types from the JSON document export's namespace. This makes the CSV and Trace Event exports depend on it, and it makes the JSON export hard to tell apart from the others. The shared types should belong to all exports. The command for Trace Event output should be named `export-trace-event`, with `export-chrome` still accepted.

At present this test helper calls `TraceExport::run` and takes a `TraceExport::AxisFunction`. The CSV and Trace Event headers include "traceexport.h" to get `Outcome` and `AxisFunction`, and the Trace Event header also gets its `Project` declaration through it. The command table points `runExport` at the same `TraceExport::run`. The shared types are moving into their own header, "exports.h", under an `Exports` namespace, and the whole-document JSON export becomes `JsonDocumentExport`. So this file needs the new include and has to call `JsonDocumentExport::run`. The `exportFixtures` parameter type also changes, to `Exports::AxisFunction`. Its behaviour stays the same: it writes to a buffer, warns on failure, and parses the result back as a JSON object.

Keeping the types in the old header would leave the confusing dependency in place, so I am splitting them out. Anything else that still names `TraceExport` needs a look, and so does "exportaxis.h". The tests should still pass unchanged, and a test should check that the `export-chrome` alias still reaches the Trace Event export.